The widget tests decide when a sweep has ended by watching indirect signs. They wait for the run button to be shown again, poll for the "finished" status text, or count lines in the log memo. These checks are fragile, and they tie the tests to how the form displays a run rather than to the run itself. The shared test helpers should let any widget test wait for a run to reach a given state and collect the points it publishes, in order. Tests should also be able to build a form whose runs are not paced to the screen's refresh rate, so they finish quickly.

Right now the shared header only answers message boxes and offers the generic WaitUntil, which runs the event loop until a predicate holds or the timeout passes. Each test file therefore builds its own wait. The chart tests install a ShowWatcher on Button2 and treat its reappearance as the end of the run. The run tests poll StatusText against the "終了しました" string. The pause test hooks Memo1's blockCountChanged and adds the 11 header lines to the point it waits for. All of these read the presentation. The run control now signals directly: it emits stateChanged and pointPublished, with the ordinal first and the SweepPoint second. It also takes RunOptions that decide whether it paces itself. The tests should listen to those signals.

I'll put the waits in this header so every widget test shares them. WaitForRunState checks RunStatus against the target and, while it differs, waits on a QSignalSpy attached to stateChanged. One QDeadlineTimer bounds the whole wait, not each signal. WaitForRunEnd is the same wait with Idle as the target. I prefer this over another WaitUntil predicate on RunStatus: the spy wakes the moment the state changes, so nothing spins on a poll interval. Checking the state before each wait covers a form that is already in the target state. A spy created before waiting also catches a change that arrives while the loop runs.

For points, a small PublishedPoints class wraps a spy on pointPublished. It offers Count, WaitForCount with the same single overall deadline, WaitForNext for "did anything arrive within this window" (useful for showing that a paused run stays quiet), Ordinals, Points (pulling the SweepPoint out of the second argument through QVariant), and Clear. This assumes SweepPoint is registered as a metatype. The spy must exist before the run starts, so tests create it before pressing run. I also add an Unpaced constant, RunOptions with paced set to false, so fixtures can build TForm1 without tying each point to the refresh rate.

The header now includes app/main_form.h for TForm1, RunState, RunControl and SweepPoint. The test files drop their local helpers and use these instead: the chart tests switch from blockCountChanged to the published ordinal, and the run tests compare the published points bit for bit with a direct sweep. The tests should pin down three things. Waiting returns false on timeout rather than hanging. The ordinals arrive in order. A paused run publishes at most one more point.